The comments on the reference history claim its entries are stored in code page 1251, and `AddToHistory` names its argument as a verse. Since profile writing now goes through its own path, the history should be described as held in whatever form the profile keeps.

Right now `m_arrHistory` is documented as the references in typing order, "code page 1251", and `AddToHistory` takes a `strVerse`. `UpdateProfile` now writes through `WriteProfileFile` instead of handing `profile->Text()` to `WriteFileAtomically`. That suggests the profile's encoding is decided in one place and may no longer be fixed at 1251. If so, a comment that pins the history to one code page misleads anyone who converts entries before storing or comparing them. I still need to check how `LoadHistory` and `AddToHistory` actually handle the bytes.

I could restate the encoding in each comment, but that would drift again the next time the profile format moves. So I tie the description to the profile itself, rename the parameter to `strEntry`, and point at `LoadHistory` as the reference. The behaviour stays as it is; only the naming and comments change. A test should check that an entry added to history and reloaded from the profile comes back byte-for-byte equal.